Fork-type sub-agent transcripts from Claude Code are over-counted. Such a file begins with a "fork-context-ref" record, followed by copies of the parent's replies, with the parent's ids, usage and session id but no "requestSessionId". Only then come the sub-agent's own prompt and replies. Today those copied replies are read as the sub-agent's own requests. That double-counts tokens and requests, and records a spawning tool call the sub-agent never made.

Wanted: the copies count only as inherited context. The file stays a sub-agent file. The reference record is not treated as part of the conversation.

Right now the marker pre-filter in `markers()` checks for four byte strings. A "fork-context-ref" line holds none of them: it has no usage, no "cwd" and no compact boundary, so it never reaches the parser. Even if it were parsed, `decodeRecord` would mark it as `RecordType::other`, and `foldLine` would still pass it through `noteTimestamp`, metadata and chain folding. The copied parent replies that follow have usage and no "requestSessionId", so `foldReply` probably decides they are not `Reply::copied` and makes each one a request. The spawning reply's Agent tool_use then counts as a call in the sub-agent.

Matching on session id doesn't work here. The sub-agent's own lines also carry the parent's session id, so the id can't tell the copies apart. What does mark them is where they sit: everything after the reference record and before the sub-agent's first user record is the parent's. So I'll add a `copyingForkContext` flag to `State`, and a `forkContext` record type that `decodeRecord` recognises. `foldLine` sets the flag when it sees that type and returns early, before timestamp, metadata and chain handling, so the reference never counts as a main-chain record and the file stays a sub-agent. A user record clears the flag, because it is the sub-agent's own prompt. While the flag is set, `foldReply` sends every reply to `foldItems` as context, the same way copied replies are handled. That covers copies with usage and copies without usage, so none of them adds to `assistantWithoutUsage` either. The new enum value also has to appear in the type switch next to `none` and `other`. The marker list grows to five, along with its declaration in the header.

The test should build a fork file with the reference record, the copied reply "r7" carrying an Agent tool_use, then a user record with the tool result and the task, then two replies of its own. It should check that:
- exactly two requests exist;
- "r7" is not in `seenRequestIds`;
- output totals equal only the sub-agent's own counts;
- `assistantWithoutUsage` stays zero;
- after finalize, the file is still a sub-agent;
- the Agent tool shows zero calls but some attributed input.

The marker-filter test table also needs an entry for the new record. The chunking test's independent reference counter has to skip replies that fall between a fork reference and the next user record, or it will disagree with the reader.